The polling loop in main asks every flow for fresh driver information while iterating the model's flow table directly. Each question waits without the run permission, and a flow can be deleted in that time. The loop must survive flows disappearing mid-iteration and skip those that are gone.

Today main takes a RunPermissionGuard and loops over model->flows(), calling TopFlowClient(...).getDriverInfo() on each entry's object. That call waits for an answer and gives up the run permission while it waits. Meanwhile another thread can delete a flow. Model::deleteFlow now takes the flow out of flows_ before its deletion events go out. Either erasure leaves the range-for holding an invalidated iterator, and it may also dereference a freed Flow.

I could copy the Flow pointers first, but that would only leave dangling pointers. So I copy the keys into a std::vector, which needs the vector include, and look each key up again through model->flow(key). I skip a key when the lookup returns null. A flow removed before its turn is then never touched. The key lookup also tolerates new flows appearing: they are simply missed this round.

I still need to check whether a flow can be deleted while its own getDriverInfo is in flight. That is a deeper issue than this loop.

A test should delete a flow from another thread while the loop is blocked on an earlier flow's question, and check that the loop completes and still reports a summary.